Tests override process-wide seams such as local time, the SMTP port and the socket wait limit by calling setters directly, then rely on a later manual call or a TearDown to put them back. If an assertion fails, a test skips, or a reset is forgotten, the override leaks into later tests. Overrides should undo themselves when their owner goes away.

Right now the month-long unattended test calls SetLocalTimeForTesting with a lambda that maps elapsed network time to ScheduleClockTime. Around each failing run it calls SetSmtpPortForTesting twice: first with the scripted server's port, then back to closedPort. Undoing these overrides is probably left to the ScheduleWindowTest fixture, and I still need to look at how that fixture does it. Other mail tests pair every setter with a hand-written reset, and a fatal assertion or an early return skips any such reset written in the test body rather than in TearDown.

I'll add a small RAII holder. It is built from the setter and a starting value, it lets the test change the value with Set, and it resets the seam in its destructor. I prefer this to spreading TearDown resets around, because those are easy to miss and do not cover tests that set a seam in the middle of their body. The fixture will hold members named localTime and smtpPort, and this test will call Set on them. For smtpPort, switching between the server port and closedPort still happens inside the loop, and the final reset happens automatically. The other mail tests move to the same holder too. The month test's behaviour should not change: it should still count the same failing runs and deliveries.